When a host allocation is refused after the component's own block has already been allocated, the harness still expects the instance to fail. A correct component that does without that later block and still builds its instance is then judged wrong. The harness should accept that outcome, and a test should prove the correct component passes.

In Session::Create, memory-expected success currently drops out whenever host_.AllocationFailedSince(allocations) is true. That means any refusal during the call makes the harness predict the no-memory record. Only the first allocation in the call, the component's own block, truly makes creation impossible. A later refusal is the component's business: it may fail on it, or it may carry on without the block. So I'll read host_.Memory().LastRefused() and always give up on memory when the refused allocation is exactly allocations + 1. A later refused allocation still counts as success if an object came back, and a refusal at or before allocations counts as none.

I'd rather not keep the blanket check plus a special case, because the whole point is to tell the first block apart from the rest. For the test, I'll run the None author plugin with --fail-alloc 7 under the multi-instance scenario. I'm assuming the seventh allocation falls after some instance's own block. The test pins that the run exits with kExitPassed.